The JPEG decoder stops a load when the engine's cancel hook asks it to, but the PNG decoder apparently ignores cancellation and always decodes the whole file. A PNG load should likewise be abandoned with no image once cancel returns true, and should load normally afterwards.

The JPEG test shows the contract: with e.cancel set to a callback returning true, image_load yields NoImage, and with cancel cleared the same file loads. The PNG decoder probably never consults e.cancel, so a long PNG load cannot be interrupted. I mean to poll the cancel hook once per decoded row in the PNG path, matching how JPEG probably checks it. Checking only once before decoding would not catch a cancel that arrives partway through, and decoding fully and then discarding the result wastes the work that cancellation exists to avoid.

The test uses a 4×20 image of 12-byte rows filled with 50, and a callback that returns true once it has been asked more than five times. That proves polling happens repeatedly, not just up front. The cancelled load must return NoImage and leave nothing registered. A follow-up load with a callback that always returns false must succeed and yield a first pixel of 50, so cancelling leaves no leftover decoder state. The row-loop code path still needs a look to confirm where the check fits.